HART-IP version 2 devices and hosts cannot talk to this code. Every header with version 2 is refused as a bad message, and every message it sends carries version 1. Version 2 uses the same 8-byte header, and its sessions then run inside TLS or DTLS. We need to accept both versions when reading. The decoded header should say which version a message carried. A sender should be able to choose version 2. The two session initiate statuses that version 2 uses also need names: one for a device locked to version 1, and one for a server answering at a lower version. Without this, client and server work for version 2 cannot start.

Today `decode_header` fails unless the first byte equals `version` (1), with the text "expected 1". `encode_message` always puts `version` first in the output. `Header` has no field for the version, so a caller has no way to learn what the peer spoke. The session initiate statuses cover only success (0), timer changed (8) and all sessions in use (15).

The header layout is the same in both versions, so I keep a single decoder and a single encoder rather than writing a second code path for version 2. I add a `version_secure` constant equal to 2. `decode_header` will accept 1 or 2, and its error text becomes "expected 1 or 2". `Header` gains a `version` field, which the decoder fills from byte 0. That field defaults to `ip::version`, so headers built by hand still mean version 1. `encode_message` takes a trailing `message_version` parameter that defaults to `version`. Existing callers keep compiling and keep sending version 1. Only the session code that wants version 2 passes it.

For edge cases, a version 0 or anything above 2 must still be refused, and the check on a byte count below 8 must stay as it is. The encoder does not check `message_version`, so a caller could write any byte. I leave that to the callers, which should only pass 1 or 2. I also name `status_security_not_initialized` (9), for a version 2 initiate sent to a device locked to version 1, and `status_version_not_supported` (14), for a session granted at the server's lower version, which it states in its header.

Beyond this header, the client options need a version to use for every request. The server options need a way to serve version 2 and to choose whether version 1 is still allowed. The server sessions must remember which version they were initiated with. Tests should check that headers with version 1 and version 2 both decode, and that `Header::version` reports the version received. Versions 0 and 3 should fail with the new text. `encode_message` should write version 1 by default and version 2 when asked, with everything else in the header the same.